A plan can carry a title, but sheets of sections exported to a workbook or a docx never show it. The header has only the name, date and time line and the 卷号. Printed copies should show the plan's title above the header line, and nothing extra when the plan has no title.

Today SectionedLeftHeader takes the header line and the sheet number. It puts the writing lines for the header line on top and appends "卷号 …" only when the sheet number is non-empty. There is nowhere to pass a title, so both the workbook writer and DocumentOf drop it. I'll give the function a third parameter for the title, defaulting to empty, so that other callers keep working unchanged. When the title is non-empty it goes on its own line ahead of the writing lines. When it is empty the output stays exactly as it is now.

The two sectioned callers need to pass the sheet's title, so the copy generator probably has to start filling that in from the plan. The header comment in the declaration also needs updating. A test should pin down four cases: an empty title plus an empty sheet number gives only the writing lines; a title comes first and is followed by a newline; a sheet number still comes last; and the default argument behaves like an empty title.